The key box's length limit trims pasted or typed text inside the validator itself, so that logic cannot be tested on its own. The trimming rule should be reachable from the flow rules and pinned by tests: the inserted part keeps what fits, and the text around it stays.

Right now the validator's validate method works out the inserted part itself when the input is longer than kLongitudClave. It finds the common prefix and the common suffix against m_antes, computes how much of the insertion fits, and rewrites input and pos. It returns Invalid when even the unchanged part exceeds the limit. All of that depends on the validator's state, so the only way to check it is through a widget. I'll move the computation into the flujo namespace as a pure function. It takes the old text, the new text and the limit, and returns the trimmed text with the cursor, or nothing when the change must be refused. The validator keeps its early Acceptable for input within the limit and maps the result back.

The suffix scan is bounded by size minus inicio, so prefix and suffix never overlap. That matters for repeated characters, where the insertion lands at the first difference. The tests, using a limit of ten, should cover:
- a paste into an empty box
- a paste in the middle that keeps both sides
- a key typed into a full box
- a selection replaced by a paste
- repeated characters
- an old text already over the limit, which must be refused